The C++ sources do not follow one consistent layout. Some short one-statement functions span three lines while others sit on one. Case labels in switches sit flush with the switch. Long calls and signatures are broken at different widths from file to file, and includes are not always in sorted order. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want the whole tree brought to a single, mechanically reproducible format so that future diffs only contain meaningful edits. No behaviour may change.

In this ranking file, small helpers such as sort_key_name, the session_row overload of streams, and counted each wrap a single return statement over three lines. The switch in rank_value puts its case labels at the same indent as the switch, with some bodies on the label line and others below it. The disk_row overload of rank splits its parameter list even though it fits on one line at the width the rest of the tree is moving to. Other files have the opposite problem: format strings, printf calls and metric samples run past that width, while execl arguments are broken short of it. There, include order drifts too, with time.h ahead of sys/resource.h. None of this is a bug. It is the absence of one enforced style.

I am running the whole project through a formatter with a single configuration rather than hand-fixing the worst spots. A hand pass would drift again, while a mechanical pass can be rerun and checked. The rules that matter here are: short function bodies may collapse onto one line, case labels are indented inside the switch with each body on its own line, lines are joined or broken at one column limit, and includes are sorted. Because every file is touched at once, the whitespace noise lands in one place and not in later feature work.

The main risk is changing meaning by accident. In rank_value the sort_key::max case still breaks out and falls to the trailing nullopt return, and the rate case keeps its interval_report branch. Reordering includes among system headers should be harmless, but the build still needs to confirm it. Wrapped string literals that rely on adjacent-literal concatenation must keep their pieces in order. A test should pin down that the build and existing tests pass unchanged, and that rerunning the formatter over the tree produces no further changes.